The "..." button beside the GOB box and the fielder row-number labels need special fonts, and each must get the right one when it is made and again whenever the window's DPI changes. Today that hangs on handle matching plus extra font calls after creation.

Right now add() picks a font through fontFor(control), which compares the new handle against cmdGOBFile_ and label1_[5] onward. At that moment neither member has been assigned, because add() has not returned yet. So every control starts with the window font, and createControls() has to send WM_SETFONT again with dots() or marker() straight after. placed_ keeps only the handle and its twips rect. Any later re-fonting therefore has to guess the face from the handle again. I should check how layOut does that at a new DPI. It probably goes back through the same handle lookup, which also scans label1_ for every control.

I'd rather state the face once, at the call site, and keep it. I'll pass a face to add() that defaults to the window face, and store it with the control and rect in placed_. A handle-free fontOf(face) then serves both creation and layout. The two follow-up WM_SETFONT calls go away. layOut should read the stored face. A test should create the window, change the DPI, and check that the button still uses the dots font, the row digits use the marker font, and every other control uses the window font.